Pressing Enter or Escape on the main window, or closing it with Alt+F4 or the window manager's close, quits at once without the "还有音乐在播放或处理" question, even while music plays or a mix is encoded. This can silently destroy work in progress. These ways of closing should ask like the close button, and "否" should keep everything running. Enter and Escape inside a page should not hide it or move the focus.

Today only the close button reaches `ClosePath(true)`. Enter and Escape fall to CDialog's default OnOK/OnCancel, and a plain WM_CLOSE ends in OnCancel too. The dialog then ends without the question, and OnDestroy's `Teardown()` cleans up afterwards, as its comment admits. I will override OnOK, OnCancel and OnClose in COrvaneDlg to call `ClosePath(true)`. I prefer that to filtering keys in PreTranslateMessage, because IDOK and IDCANCEL can come from several sources and these overrides catch all of them. Pages are child dialogs of CSkinDialog, and the default OnOK/OnCancel would end them and lose the focus, so CSkinDialog needs its own overrides that do nothing.

Inside ClosePath, the busy question now comes before the check for a disabled window or unfinished startup. While a modal dialog is up, the window manager's close still reaches the disabled main window, and that path would otherwise post WM_QUIT without asking. I add `m_bStarted` to the question's condition so nothing is asked before startup is through. After a "yes", or when not busy, the old split stays as it is: PostQuitMessage when the window is disabled or not started, Teardown otherwise. The comments on OnDestroy and Teardown must then say that only WM_QUIT skips the close path. Tests should check several things. Enter and Escape on the page tabs during an encoding each raise the question once, and answering no leaves the window and the encoding running through to one whole mp3. Escape and Enter in the key-word box keep its focus and its typed text. Alt+F4 on a focused control closes its top-level window once.